The source tree is formatted inconsistently. Template headers sit on their own line in some places, short in-class helpers are spread over several lines, trailing comments use two spaces before the slashes, includes are not sorted, and long expressions wrap at different widths. I want the whole project, including headers, tests, benchmarks and tools, brought to one automatic formatting style. Diffs should then show only real changes, and nobody should have to hand-format code again. Behaviour must not change at all.

The tree header is a good sample of the current drift. `TreeNode`, `WalkPreOrder` and `Tree` each put `template <...>` on a separate line. The two `Walk` overloads on `Tree`, which only forward to `WalkPreOrder(root, std::forward<Visit>(visit))`, take four lines apiece. Other files do the reverse: free functions like `ProgramMenus` or `HeapInUse` are squeezed onto one line, and long calls break at a narrower width than elsewhere. No single rule produces all of that, so I am running the formatter over every file with one agreed style rather than fixing files as I touch them. The style joins template headers to their declarations. It lets short member functions defined inside a class stay on one line but gives free functions a full body. It puts one space before trailing comments and sorts includes. It uses one column limit, so wrapped lambdas and expressions may now fit on one line while lines longer than the limit now wrap.

The change is whitespace and ordering only. The one place I watch is adjacent string literals that were split on purpose, such as a hex escape followed by "che". The formatter has to keep them as separate literals so the escape does not absorb the following letters. Sorting the includes also reorders two test-support headers, which is fine only if neither depends on the other being included first. That needs a look.

Tests need no new cases. The existing suite and benchmarks should build and pass unchanged. Running the formatter a second time should change nothing.